When a page replaces its bottom tab bar with a new one in the same moment a message appears, for example a rebuild right after a save the message reports, the message bar stays where the old tabs were. It can sit over or below the new tabs. The message should settle above the new tabs once they are laid out.

The message bar already centres itself above a page's tabs, which are found by the object name "navBar", and above the floating button. Probably it measures the tabs once, when the message shows, or only listens to the tab widget it first found. When a page removes its old tabs, hides them, schedules them for deletion and adds fresh ones before layout has run, the new tabs have no real geometry yet. The old ones are on their way out, so the position computed at show time is stale. I still need to check how the bar finds and tracks the tabs. The fix is to re-place the bar when tabs appear, move or resize, probably by watching the page for child or layout events. Re-finding the tabs on every show alone is not enough, because layout happens after the show.

The test builds a page whose column ends in a fixed 68-pixel "navBar" widget and pushes it. It then swaps in a new tab widget and shows a message with a long timeout. It waits up to a second until the new tabs are visible and the message bar's bottom lies above their top, mapped into the app.